The simulator can only act out the configuration device. There is no way to make it send unsolicited traffic on the line the way a Modbus master polling a meter would, or to push a steady stream at full line rate. Without that, the monitor's handling of periodic frames and of sustained high-rate input cannot be tried without hardware. Both should work whatever mode the device is in, and byte loss should be detectable.

The device thread today only answers: AT commands, loader texts and blocks, with faults such as chunking, gaps and noise. I am adding a raw traffic source to the simulator. It repeats a given frame every so many milliseconds and floods numbered 64-byte lines ("FLOOD nnnnnnnn " plus letters and CR LF) at a baud-derived rate for a set time. Callers only set parameters and restart flags under `m`. The device thread does the writing in a `rawTraffic` slice, so writes never race with replies. I am not spawning a second writer thread. Sent counts and the polling/flooding state are atomics, so tests can read them without the lock. The poll should still go out when nobody answers. The sim CLI gains `poll` and `flood` commands and `--command` so it can start that way.

The test pins down four things. Three polls arrive byte-exact and back to back, and polling stops when asked. After a 100 ms flood at 115200, the flood stops by itself. The bytes read match `FloodBytes`: the first line starts "FLOOD 00000000 " and bytes 62–63 are CR LF. The total stays at or below 2000, which bounds the pacing loosely enough to allow a slow start.